The generated artwork is drawn at a fixed pixel size. This covers the about picture, the puzzle picture, the print-options picture, the neck, the button strip and the wood textures. On high-DPI screens Qt upscales these images, so they look blurry. The pictures should be drawable at a chosen integer scale factor while keeping their logical size, so they stay crisp on high-density displays.

Right now renderAboutPicture, renderPuzzlePicture and renderPrintOptionsPicture each build a QImage straight at its logical dimensions: AboutWidth by AboutHeight, PuzzleSize square, and 61 by 52. The painting code then works in those same units. To support HiDPI I'll give each function an int scale parameter and build the image through a shared canvas(size, format, scale) helper. That helper probably allocates size times scale pixels and sets the device pixel ratio. QPainter then maps logical coordinates for me, and the existing drawing code stays untouched.

I'm not hand-scaling every coordinate in each painter routine, because that would touch every drawing call and duplicate work the device pixel ratio already does. The fill calls stay where they are. Callers of these three functions must now pass a scale, and I still need to check each call site. Code that reads pixels directly needs care: woodTexture has to walk the physical dimensions and divide by the scale for noise lookups, and strip placement must use physical layer sizes. A test should check that scale 2 yields twice the pixel size with the same logical size, and that scale 1 matches the previous output.